When a new run reuses an OUTFILE_NAME from an earlier run, the program always keeps the old files by moving them aside. Users who rerun a test many times want a command-line option that replaces those files outright, so the old copies do not pile up.

Right now ParseCommandLine knows a small set of switches. --version returns early, and --start sets options.startAtOnce and continues. Then come the preset options that take a value. Nothing lets the user say that files from an earlier run with the same OUTFILE_NAME should be replaced. The usage text describes moving them aside as the default, and the code that does this probably sits in the output-file handling. I am adding a boolean to ProgramOptions that defaults to false. I parse the new switch the same way as --start, as a value-less flag that sets the boolean and continues, because that keeps the parser simple. I am adding a usage paragraph to kUsage that explains the default.

The option does nothing until the output-file code reads options.overwrite. That code still needs a look, to make sure every file of a run is replaced and not only the main one. Tests should check three things. --overwrite sets the flag. Without it the flag stays false. It combines with --start and the preset options in any order.